When a TIFF strip's bytes cannot be read, the failure is reported as bad data. This happens when the disk fails a read, or when the line store refuses a line of a file held in memory. The user should be told the real cause, a file-access error or not enough memory, and not that the image is corrupt.

Today tiff_chunk_bytes keeps a plain `failed` flag. When a read in `fill` or the direct read in `take` comes back short, it clears the reader's error with set_gblerr(0), sets `failed` and zeroes `left`. The decoder then runs short of bytes, and tiff_decode_group returns whatever code next_row gives, which reads as bad data. Every byte lies inside the file, so a short read is never bad data. It is either a failing disk or a refusal by the line store for a file held in memory. I replace the flag with an int `failure` that holds ERR_FILE_ACCESS or ERR_MEMORY, and is 0 while every read has been whole.

To tell the two causes apart, I take filemobj_refusals_here() before each read and compare it afterwards. If the count changed, the line store refused a line, so the failure is ERR_MEMORY. I put the two identical short-read paths into one note_short_read(refused) helper. tiff_decode_group has to check bytes[k]->failure when next_row fails, and return set_gblerr(failure) when it is set. `open` resets `failure` to 0. A test should make the disk fail a read and expect ERR_FILE_ACCESS. It should also make the line store refuse a line of an in-memory file and expect ERR_MEMORY. Both should be checked on the windowed read in `fill` and on the direct read in `take`.